Recording the replication objectives is slow when there are many replications. Each replication's within and total sums of squares are computed one replication at a time, with every sum a single long chain of additions. The grand mean and total sum are also recomputed for every replication, even when several replications leave out exactly the same respondents. This step should run noticeably faster. The printed within sums of squares and shares of variance explained must stay bit-for-bit what they are today, because existing outputs and comparisons depend on them.

Today record_replication_objectives runs one validity part per replication. Each part turns the member bytes into cluster numbers with clusters_of_membership and then calls partition_spread on the respondent rows. From the resulting PartitionSpreadRecord it copies within_ss. It also copies variance_explained when that is present. All the work sits inside partition_spread, and it is repeated in full for each replication, including the grand mean of the clustered respondents and the total sum of squares around it.

I think the cost comes from two places. Each sum of squares is one accumulator, added to respondent by respondent and variable by variable, so the processor waits on every addition before starting the next. The total sum also depends only on which respondents are outliers, yet it is recomputed per replication even when many replications share the same outlier set. Reordering the additions, for example with pairwise or multi-accumulator sums inside one replication, would speed up a single chain. It would also change the bits, which the printed figures cannot tolerate.

So I keep each chain's order exactly as partition_spread uses it and interleave different chains instead. The cluster conversion stays one part per replication. I then split the replications into one contiguous run per thread, with parts clamped between 1 and the count. Within a run, I group replications by their outlier pattern so that each group gets one grand mean and one total chain. A first pass builds the cluster means and group grand means. A second pass walks the respondents once and advances four chains at a time: each replication's within sum, and each group's total sum. The chain count is padded to a multiple of four. For a padding chain, or when a respondent is an outlier for that chain, I measure the respondent against its own values. Every term is then exactly +0, and adding +0 to a non-negative sum leaves its bits unchanged. I still need to check that partition_spread divides the sums by the counts in the same way, as double divided by the count, so the means match bit for bit.

There are several edge cases. With a count of 0, there is one part with an empty range, and it is skipped. A thread count of zero or less becomes 1. A group with no included respondents keeps a zero grand mean, and its replications get no share of variance. I size each replication's mean table from its highest cluster number; if every respondent is an outlier, that highest number stays 0 and a one-row table is harmless. The share is now computed locally as 100 times (1 − within/total), only when there are respondents and total_ss is above zero. I believe this mirrors partition_spread's rule, but I need to confirm the condition and the arithmetic match exactly, including the order of the subtraction and division.

Nothing outside this file has to follow. partition_spread stays as it is and becomes the reference the new path must agree with. The new includes for std::max, std::clamp and std::int64_t are needed.

A test should compare, for each replication, the new within_ss, total_ss and share against partition_spread with exact equality, not a tolerance. It should cover replication counts that are not a multiple of four, and runs where replications share outlier sets alongside runs where they differ. It should also include an all-outlier replication, a zero count, and thread counts of 1, several, and more than the number of replications, so that uneven run boundaries get exercised.